CommandInfo mixes menu presentation (id, popup, text, prompt, separators) with the per-kind settings the document window acts on (symbol reading, counting, source mode, chart page, browser action). Those run settings should be grouped apart so each concern reads clearly, with behaviour unchanged.

Right now every command entry is one flat CommandInfo. The fields that only matter when the document window carries a command out sit next to the menu fields: readsSymbol, counted, sourceMode, chartPage and browserAction. CChildFrame::OnCommand, RunCommand and BuildMarketPage read them directly, and so do the table tests and this counting test. I'm moving them into their own struct, held in CommandInfo as a member named run with an empty default, so table entries that set none of them stay short. I prefer that to splitting the table into two parallel arrays, which could fall out of step.

This file only follows the rename. CountAfter now checks command.run.readsSymbol and command.run.counted, and the intraday-charts expectation reads command.run.readsSymbol. The logic and the expected counts stay the same. The tests should go on fixing the expected counts: 2 for kIntradayCharts, 1 for the data, chart-page and page-builder kinds and for any command that reads the symbol, 0 for the rest. The command table still needs a look to make sure each entry's values land in the matching run fields.